Each call to SqliteFile::version() runs PRAGMA data_version, even during a long run of writes inside one transaction, where the answer cannot change. Hot write paths should pay for that query only when the value could actually have moved, and the version number must stay exactly as correct as it is today.

Right now version() looks up the "PRAGMA data_version" statement through statement() and steps it on every call. The result is the count of commits by other handles, and it gets added to serial_, total changes and rollbacks_. While this handle holds the write lock on main, which sqlite3_txn_state reports as SQLITE_TXN_WRITE, no other handle can commit, so that count is frozen. I'll keep the last value in others_ and set othersHeld_ when it was read under the write lock. From then on, writing calls reuse it. Any call outside a write transaction re-reads it and clears the flag. I'll also keep the Statement pointer in dataVersion_ so the lookup by string happens only once. That probably depends on statement() returning stable references, which I still need to check.

Why not simply cache until commit? Because a rollback or end of the transaction leaves the write state, and the next read outside a write transaction then refreshes. If a transaction begins while othersHeld_ is stale from an earlier write transaction, that is only possible if no non-writing call happened in between, since such a call would have cleared the flag. If no version() call happened in between, the flag stays set and the value stays stale, so this case needs a look. The new members go in the header. Tests should pin two things: version() still changes after another handle commits between transactions, and repeated calls inside one write transaction track local changes correctly.